The float and 8-bit per-pixel normal blends each carry their own copy of the math that computes the output alpha and the ring's weight. That weight is coverage divided by output alpha, capped at 1, and +0 where that alpha is 0 or NaN. A shared helper further down the file already does the same job, so the rule now exists in three places that can drift apart. I want one definition of this weight rule used by all of these paths, with every blended pixel, float and 8-bit, alpha in either lane, coming out bit-for-bit as it does today.

Today BlendNormalFloatLanes and BlendNormal8Lanes each compute the output alpha inline as 1 − (1 − unit)(1 − coverage). Each builds a mask of lanes where that alpha is nonzero and ordered, and divides coverage by the alpha in those lanes and by 1 elsewhere. Each then clamps the ratio at 1 and zeroes the masked-out lanes. NormalWeights, which sits after QuadSample, does exactly this. It also has a default_environment flag that skips the division when every divisor is 1, because division by 1 returns its dividend exactly there. So there are three copies of one rule, and any later fix to the NaN or zero handling would have to be made three times.

The fix is to make the two lane blends call NormalWeights. The float path passes the splatted alpha from the loaded pixel. The 8-bit path passes the splatted RingUnit8 of the alpha byte. Both pass the broadcast coverage and get back over and w. Everything after that stays as it is: the mix of pixel and ring, the alpha-lane select with AlphaLaneMask, and the 8-bit scaling by 255. NormalWeights is a plain non-template function, and the templates name it in non-dependent calls, so it has to be declared before them. I move the whole definition up next to AlphaLaneMask rather than leaving a forward declaration. That keeps the helper beside its first users.

I pass false for default_environment in both calls. These per-pixel helpers have always divided unconditionally, and they do not know whether the caller runs in the default floating-point environment. If the flush or denormal modes differ, skipping the division could change a tiny coverage's result. Passing false keeps the division on every call, so each lane gets the same instructions as before, in the same order, and the results match bit for bit. Passing true would be a small speedup for opaque pixels, but only a caller that has checked the environment should take it, and that is a separate decision. The other option is to leave the copies and only add comments. That does nothing about the drift risk, so I don't take it.

Edge cases stay the same because the operations are identical. Where over is 0 or NaN, weighted is clear, the divisor is 1, and w is masked to +0. That covers a NaN coverage or NaN alpha turning over into NaN. Where the ratio exceeds 1, as it can for alpha outside [0, 1], it clamps to 1. The alpha lane still receives over, or over × 255 in the 8-bit path, and the other lanes receive the mix.

Separately, RingCoverageStretch and its declaration are going away. It probably has no remaining callers. I still need to grep for it and build every configuration, including the one behind the #endif near its definition. Callers would fall back to RingCoverageRun or RingCoverage directly.

Tests should pin the exact output bits of both lane blends for alpha in lane 0 and lane 3, across coverage 0 and 1 and a fraction. They should cover float alpha values of 0, 1, a fraction, above 1 and NaN, and 8-bit alpha bytes 0, 255 and a middle value. The results should match what the inline versions produced, including that w is +0 rather than −0 or NaN where over is zero or unordered.